While heating, the heating loop switches the heater on whenever the temperature is below the set-point. It never checks whether the machine actually holds water, and it never notices when heating has no effect, for example a dead heater or a temperature probe that reads cold. Either case can leave the heater running blind. The heater should stay off until there is enough water in the machine, with one operator tip saying that heating is waiting. A heater that fails to raise the temperature noticeably within a bounded time should latch a fault and stop.

Today HeizenTimerTimer's only output logic is this: while SollwertErreicht_ is false it turns on circulation and calls SetHeizung(1); once the set-point counts as reached it hands back if HeizenProgrammWeiter_ is set. Nothing looks at GetFuellstand, and nothing compares the temperature now with the temperature some time ago. A dry machine, or a probe stuck cold, keeps the heater on until something else stops it. I want both guards in the output stage, so I am moving the "heater on" branch into a heat(t) helper that decides whether the heater may actually go on.

The water guard is written as !(fill >= MinFuellstand) rather than fill < MinFuellstand. That way a fill level that is not a number counts as no water and does not slip through as "not below". While waiting I turn the heater off. A WartetAufWasser_ flag makes sure the tip "Weniger als … l Wasser in der Maschine, Heizen wartet" is added only once per wait, and callers can read the flag. Waiting must not count as heating without effect, so the watch is stopped while there is no water.

The plausibility watch keeps a start time (watchSince_, -1 when off) and the temperature at that time (watchFrom_). Each time the temperature climbs by PlausibilityRise over watchFrom_, the window restarts from the current reading. A slow but real rise is fine; only a stall of PlausibilityTime trips the fault. On a trip I mark the set-point reached, disable HeizenTimer, latch NoRiseTip() and switch the heater off. The watch also stops when the set-point is reached and in HeizenStop. HeizenStart needs care. If the timer is already running, a new HeizenStart is a loop taking over, and resetting the watch there would let repeated restarts hide a dead heater. So I only clear the watch when the timer is not enabled. WartetAufWasser_ is reset on every start and stop.

The header needs the new constants, the accessor, the heat and stopWatch declarations, the watch members, and an exported NoRiseTip, so other code can match the fault text. The class comment should describe the two guards. Tests should check several things: the heater is never on while the counted fill is below the minimum or not a number; the water tip appears once per wait; a dead heater or cold probe latches exactly NoRiseTip after the stall time and leaves the heater off; a steady rise never trips; and a takeover HeizenStart does not restart the window. A whole-machine simulation with a heater-dead fault injected is probably the natural place for the end-to-end check.